On Windows, screen readers using UI Automation read a wrapped line in a TJvMemo as the whole paragraph up to the next hard line break, not as the line the user sees. Moving by line should read only the visible screen line, so the speech matches what is displayed.

This file hooks the Windows UI Automation reporting into the accessibility layer. Attach installs UiAutomationReports::CaretMoved into MemoAnnouncer and the tree expansion hook, and Detach clears them. Qt's UIA text range provider builds a line out of all the text between two line breaks. A memo that word-wraps therefore reports a whole paragraph where the user sees several lines. My fix is for the memo's accessible text to expose screen lines, so that each visible line ends in a break as far as UIA is concerned. Because only the Qt UIA bridge needs this, I gate it with a static flag, TJvMemoAccessible::ScreenLines. Attach sets it to true and Detach resets it to false, the same way the other hooks here are wired. That keeps other platforms unaffected.

Once the accessible text no longer matches the document text, offsets drift wherever a soft wrap turns into an inserted break. The caret event in UiAutomationReports::CaretMoved therefore has to take its position from the accessible text interface's cursorPosition rather than memo->textCursor(). TJvMemoAccessible itself needs the flag and the screen-line mapping. This probably affects offset-based calls such as setting the cursor and selections, which must map back to document offsets. A test should check three things: with the flag on, a wrapped paragraph reports one line per visual line, and the caret offset in the selection event matches the accessible text; with the flag off after Detach, the text matches the document.